Uploads over slow or distant links behave badly, and the tests cannot show it because they only talk to the local gateway directly. We want a resumed upload to learn what the store already holds from one listing per dataset and then send only the missing files and the manifest, without asking about each file. Every PUT and every part should carry a Content-MD5 that matches its body, and the gateway should refuse a body that does not match. A configured bandwidth cap should hold the upload near its share of the link.

The resume test today makes twelve files, uploads with one parallel file, stops the gateway through server_control once four files are done, restarts it, and checks that files_skipped equals the files done before the cut. That test has two weaknesses. It counts skipped files but never sees the requests on the wire, so it would still pass if the uploader asked the store about each file one by one. And stopping the whole gateway is cruder than what happens in the field, where the link fails while the store stays up. What I need is a recording link between client and gateway, so I will route the client through link_proxy from LinkProxy.h. I will give it a delay and a bandwidth, point the settings' endpoint at its port (port_of reads the gateway's port from the endpoint), and read back each request's method, target, headers, body size, body MD5 and timing.

For the resume case I cut the link with link.stop() once six files are done, using 24 distinct files and four parallel files so that work is in flight at the cut. A fixed count of files that arrived no longer works, because parallel transfers near the cut may or may not have landed. Instead I list the dataset prefix directly with an s3_client and build the expected set of PUT targets: every key the listing lacks, plus the manifest. The listing must hold at least six objects and fewer than all of them, or the test proves nothing. After restarting the link and clearing its records, the resumed run must report files_skipped equal to the listing size. Its PUTs must be exactly the expected set, and no HEAD may appear except on the bucket root, so there is one listing and no per-file question. This pins the uploader to list each store prefix once and to pass what it found to send_file.

Content-MD5 gets its own test: a small file, an empty file, and a file big enough to go up in three parts. Every PUT the link records must carry a content-md5 header equal to the MD5 of the body that actually crossed, which covers parts, the empty body and the manifest. The comment's count is six PUTs. The header only matters if the gateway checks it, so I also send two hand-signed PUTs straight to the gateway with curl's SigV4 support. One has a mismatched MD5 and must get 400 with BadDigest; the other has the correct MD5 and must get 200. md5_base64 and put_with_content_md5 are small helpers for that.

For the rate cap I put 24 files of 100000 bytes through a 10 Mbit/s link with max_mbit set to 5 and eight parallel files. The measurement sums body bytes of PUTs of at least 100000 bytes, which leaves the manifest out, and divides by the span from the earliest body start to the latest body end. The cap has to hold across all transfers together, not per transfer, or eight senders would saturate the link. I keep the bounds wide, above 3.5 and below 5.75, because a loaded machine only slows the upload, and I print the figure.

Edge cases: the empty file must still carry an MD5 header; the manifest is filtered by size in the rate test; the old test's cut.files_done assertion goes away because it depends on timing.

Elsewhere, the uploader needs per-dataset listing, the send_file path and in-flight sizing. The client needs pooled connections, streamed bodies and shared pacing. A UI test for a refused manifest sits beside these. The includes for curl, set and LinkProxy.h come with this test file.